The test helper that launches the program under test always starts it the same way: a default configuration with telemetry off and a workspace, plus a fixed set of environment variables. Tests that need the program to start with a different setting, or with an extra environment variable such as a debug or feature switch, cannot say so and have to build their own launch path. I want callers to be able to pass extra environment variables and adjust the written configuration when they start the program. Existing callers must keep working unchanged.

Right now `startProgram` points HOME at the temporary home, calls `writeTestConfig` with the workspace path, restores HOME and launches the child with three fixed variables: HOME, VOICE_SKIP_UPDATE_CHECK=1 and QV_DESKTOP_DARK=0. `writeTestConfig` normalises a default-constructed `settings::Config` and then forces `TelemetryOff` and `Workspace`. A test cannot change either the configuration or the environment, so any test that needs a different setting probably copies this whole sequence.

My plan is to give both helpers optional parameters that default to empty, so current callers compile and behave as they do now. For the configuration I take a `std::function<void(settings::Config&)>` and run it on the record before `settings::Normalize`. Running it first lets normalisation fill in or correct whatever the test changed, the same as for a real saved file. A callback fits better than a list of field overrides, because tests can set any field without the helper learning about each one. After normalisation the helper still forces `TelemetryOff` and `Workspace`, so a test cannot turn telemetry on or move the workspace through the callback. I think that is the right trade, since nothing should leave the machine. For the environment I take a `std::vector<std::string>` of "NAME=value" entries and append it after the three base variables. That needs `<functional>` and `<vector>` included.

One edge case is a caller who passes a variable that already exists in the base list, such as HOME. The order of the list is the only thing that decides which one wins, and that depends on how `ChildProcess::Start` builds the environment, which I still need to check. I'll note in the comment that `env` adds variables rather than replaces them. An empty `std::function` is tested with `if (adjust)` before it is called, so the default does nothing. Since `env` comes before `adjust` in the parameter list, a caller who only wants to adjust the configuration passes an empty list first. The callback runs while HOME is temporarily swapped, so it shouldn't depend on HOME.

For tests, I'd start the program with an extra variable and confirm the child sees it. I'd also write a configuration with a field changed through the callback, and check that the saved file keeps the change after normalisation while telemetry stays off. Existing tests that call `startProgram(program, home)` should pass unchanged.